A favourites file that the program writes itself can fail to load at the next start. The XML reader caps how much memory a reading may build at a multiple of what its amplification limit allows. A long but ordinary list comes close to the largest file the program will save, and its document costs more than that cap permits, so the reader refuses it. Whatever the program saves must always load again. Malicious, heavily amplified markup must still be refused.

Today XmlReader::MemoryLimit returns kBuiltPerByte times Limit(inputBytes, bound). The comment says a 23 MB list of 100,000 favourites builds about 86 MB of document plus 19 MB of parser, so plain markup costs roughly four bytes or more of document for each byte of text. For small inputs Limit is generous enough. For inputs near XmlFile::MaxFileBytes it probably is not, because Limit may clamp against bound, and a legitimate list then trips the memory bound. I don't want to raise kMaxAmplification or kBuiltPerByte across the board, since that loosens the defence against entity expansion and deep nesting for every input. Instead I'll add a floor that depends only on the size of the text itself: at least kBuiltPerTextByte, six, bytes per input byte. MemoryLimit becomes the larger of the old value and that floor. Honest markup stays under six per byte, while amplified markup is far beyond it and is still refused. The header comment needs to state the new floor and the load-what-we-save rule.

In the tests I'll turn the hard-coded 100,000-entry loop into a helper lambda that builds a favourites list up to a target byte size. The existing case becomes 22,800,000 bytes, roughly the old size. A new row then builds a list just under MaxFileBytes, leaving 4096 bytes of slack for the closing tag and the last entry's overshoot, and expects it to load. The existing refusal rows for amplified and nested input must keep failing.